Showing a message spends needless time on part content. Text labelled UTF-8 that has already been checked as valid is checked again while it is decoded, and each part is read through a stream and filter setup. Opening large mail should be faster, with identical output.

Right now `DecodeLabelled` is inline in the header and just calls `Decode(Choose(label, bytes), bytes, out)`. For a UTF-8 label, `Choose` already checks that the bytes hold no ESC byte and that `engine::ValidUtf8Prefix(bytes) == bytes.size()`. That result is then thrown away, and `Decode` walks the same bytes again, probably through a decoder, only to produce what it was given. My plan is a private `Choose` overload that takes a `bool& validUtf8` out-parameter, set true only on that one fast path. `DecodeLabelled` moves into the source file and appends `bytes` directly when the flag is set, which is what decoding valid UTF-8 produces. The public `Choose` stays as a thin wrapper so its callers don't change. I prefer this over caching state inside the decoder: the knowledge belongs to one call, and a member would go stale.

The overload has to set `validUtf8 = false` at entry, so that the Japanese path and the detection paths never report true. Alongside this, `MessageLines` stops writing every part through a data wrapper stream and uses the new `PartContent` for both text and attachment sizes. Tests should check that `DecodeLabelled` output is identical for valid UTF-8, truncated UTF-8, UTF-8 containing ESC, and ISO-2022-JP. They should also check that part content and sizes match what `g_mime_data_wrapper_write_to_stream` gives for base64, quoted-printable and uuencode.